The till soak benchmark only checks that a PostgreSQL server is named in the environment before it starts. When a server is named but does not answer (it is down, unreachable, or refuses the connection), the benchmark goes on into setting up the store and fails somewhere deep inside. What is wanted is for the benchmark to see that the named server is silent and to skip cleanly with a one-line reason, the same way it already skips when no server is named. That way make bench does not break because of a server that is not running.

Today coordinate asks TillSoakStore::serverOf("postgres") whether a host and port are configured. If not, it says it is skipping and returns 0. serverOf only reads the environment. It never contacts the server, so a named but unreachable server passes this check. The first real contact then happens during setup, where the error comes out as a failure instead of a skip. I want a second check that actually talks to the server.

The store file already has runOnServer, which takes a statement and an error out-parameter. I will add serverSilence next to serverOf. It runs "select 1" and returns nothing when that works, or the reason when it does not. The return type is inverted from the obvious boolean, but that lets the caller use it as an if-init and print the reason in the same step. If runOnServer fails with an empty error text, I return "no server named" so the message is never blank. That case probably happens when runOnServer cannot resolve a server at all. The declaration goes in the header with a short comment. In coordinate, the new check comes right after the serverOf check and returns 0 with "the PostgreSQL server does not answer: " followed by the reason passed through simplified(). Server errors can span several lines, and this keeps the skip to one line.

While I am in these files I will also wrap a few long SQL and report lines and reflow the header comment. None of that changes behaviour. A test should pin down that with a named but stopped server the benchmark exits 0 and prints the skip line, and that with a live server it proceeds as before.